The rule for which AES key lengths are acceptable (16, 24 or 32 bytes) lives only as a private helper inside the AES cipher's source file. Other code that needs to validate a key length, such as code that sets up a cipher pair, cannot reuse it and would have to copy the rule. There should be one shared definition of the check, so the accepted lengths cannot drift apart.

Right now an anonymous-scope function, IsValidKeyLength, sits at the top of the file and accepts exactly 16, 24 or 32. MyAesCipher::SetKey uses it to reject a bad length with kBadCipherParameters. RequireParameters uses it again, together with the ECB..OFB mode range check, before processing a file. Because the helper is file-local, nothing else can call it. I want the rule exposed where cipher-level callers already look, so I'm moving it onto MyCipherPair as a static member. That is a more natural home than MyAesCipher, since it describes what a pair accepts, not how one cipher instance behaves. Both call sites here then qualify it as MyCipherPair::IsValidKeyLength, and the local copy goes away so there is only one definition.

The declaration and body have to be added to MyCipherPair's header and source, and this file probably needs to include that header if it doesn't already. The behaviour must stay identical. A test should confirm that 16, 24 and 32 pass and that neighbours like 0, 15, 17 and 64 still make SetKey throw with the same message.